The Printer Status and Maintenance Center windows (EPSON SL-D700 — Printer Status, EPSON SL-D700 — Bakım Merkezi) are only fixed placeholder windows. From them the operator can neither resume a paused queue nor run a nozzle self-test page or a head cleaning. We want these windows to do real work. They should offer only what the queue's driver declares, never send a command to a printer that is not ready, and log each command that is sent with its outcome.

Today printer() and maintenance() open placeholder windows through fixedWindow, and openMaintenanceTool() returns nothing, so a caller cannot tell whether the maker's tool actually opened. PrinterMonitor refreshes a snapshot of the queue but does not record which maintenance commands its driver supports. I will have each refresh ask cups->supportedCommands for the queue and store the result in m_printerCommands, but only when the snapshot was found, since a queue that does not answer has no driver worth asking. The list is published together with printerChanged. The two windows then become real views built through Windows::make, and openMaintenanceTool returns true only when the tool was opened.

On AppState, enableQueue and sendMaintenance run in the background, and busy flags plus change signals keep the UI from stacking requests. enableQueue does nothing while a re-enable is still pending. sendMaintenance throws AppError for any command other than "PrintSelfTestPage" or "Clean all", and also while another send is pending. Just before sending, it queries the queue again, because the published list may be stale. It reports refused, sending and logging nothing, if the queue is no longer the one in use, is not ready, or no longer declares the command. Every command actually sent is logged under its title, even after its window has closed, and maintenanceSent reports accepted or failed. Tests should cover refusal when the queue changes, the throw on a second concurrent send, and the empty command list when the snapshot is not found.